When a damaged Access file makes jetcopie allocate memory without end, the copy runs until the time limit or exhausts the machine. When jetcopie refuses a value, its reason is lost. The copy's memory should be bounded, and the failure should be reported with a useful reason, both "needs more memory" and the refused value's explanation.

CopyApart runs jetcopie as a separate process and turns failure, a crash or a timeout into vb::Error 0x80004005. Its header comment lists only those three causes. A catalogue whose properties never end makes the reader allocate without limit. Nothing stops that except the time limit, and by then the machine may be starved. I prefer to bound jetcopie's address space, with CopyMemoryLimit in CopyLimits.h, rather than watch memory from the parent, because the child fails quickly and cleanly on its own. Sanitizer builds reserve more address space than the limit allows, so there the limit is not set, and CopyMemoryLimited says whether it applies.

The header comment needs to say that the copy runs within CopyMemoryLimit. It should also name the two new causes of 0x80004005: more memory was needed, or a value was refused, with jetcopie's reason passed on. Nothing of a failed copy stays at the target. Tests should check three things. An endless catalogue gives "endommagé (… plus de 1024 Mo …)" before CopyTimeLimit, and the test is skipped when the limit is not set. A date outside the calendar is reported with its table, row and column. In both cases the target is left empty.